`printset apply` should refuse a target list that names the same printer twice, or that names something that is not a printer, and it should refuse before anything is sent.

Two cases slip through today. The first is one printer listed under two spellings: a bare IP and the same IP with `:9100`, `COM3` and `com3`, or the same `--ip` given twice. That printer would get the profile twice at once. The second is an ordinary file listed as a device path. Apply should not treat that file as a printer and should leave its contents untouched.

The error should name the inventory line, and for a file it should point to `--dry-run` as the way to see the bytes. Apply should exit with 2, the same as for other bad inventories.

As far as I can tell, inventory parsing checks each line on its own: the address form, the port range, and `--baud` only on serial ports. Nothing compares one target with another. So `127.0.0.9` and `127.0.0.9:9100` probably become two separate jobs against one device. The same goes for `COM3` and `com3`, and for a repeated `--ip`. A device path is probably opened for writing without checking what it is. A regular file given there would then receive raw printer bytes and probably lose its old contents.

To fix this I want one normalised identity per target. A bare IPv4 address gets the port that is implied when none is written, which I take to be 9100 since that is the pair the test treats as equal. COM-style names compare without regard to case. Each identity is recorded with the name and line that first claimed it. A later clash then fails with "i.txt:N: <name> is the printer of <earlier>". I considered silently dropping the duplicates, but a duplicate usually means a typo or a stale inventory, so failing loudly is better. The regular-file check has to look at the file's type without opening it for writing, because opening it could already truncate it. Both checks belong in the validation pass that runs before any connection is made, so that a mistake on line 2 leaves the printer on line 1 untouched. Duplicate `--ip` options go through the same check, though with no line number to report.

The tests should pin down the following. Each error names the right line. Apply exits with 2. No listener accepts a connection, including the case where the same `--ip` is given twice. The regular file still holds exactly its old text. The message about the file mentions `printset apply --dry-run`.